When a loop device is detached from its file, or a card is taken out of a reader, the device notifications report an arrival instead of a removal. The kernel announces both directions as a "change" event, and today every such change counts as an arrival. Listeners that refresh the drive list therefore get the wrong event when a disk goes away. A detach or eject should be reported as a removal, and an attach or insert as an arrival. This should be covered by a test that uses real loop devices, on machines where that is possible.

In `TDeviceNotification::KernelEventsRead`, an "add" action and a qualifying "change" both go to `Pending(DBT_DEVICEARRIVAL)`. A change qualifies when `DISK_MEDIA_CHANGE` is "1" or `DEVNAME` starts with "loop". Only "remove" becomes `DBT_DEVICEREMOVECOMPLETE`. A loop device that loses its backing file usually keeps its node, so the kernel sends a change rather than a remove, and this reads as a new disk. A card pulled from a reader behaves the same way. The event itself carries no field that tells the two directions apart.

The disk's current size does tell them apart. When a qualifying change arrives, I plan to read `platform::SysfsRoot() + "/block/" + name + "/size"`. A nonzero sector count means media is present, which is an arrival. Zero means the disk is empty, which is a removal. If the size file cannot be opened, `sectors` stays 0 and the event counts as a removal. That seems the better default, because a disk that cannot be sized cannot be used. I could instead check whether the loop's backing file still exists, but that only covers loop devices and not card readers. The size check covers both. Going through `SysfsRoot()` also keeps the faked sysfs trees in other tests working. I am hoisting `DEVNAME` into a local, since the change branch needs it for both the loop test and the path, and I will include `<fstream>`.

The test goes in the loop-device suite. It clears `VELLORAN_SYSFS_ROOT` and `VELLORAN_VIRTUAL_DRIVES` so that the real sysfs is used, creates a 1 MiB image, registers a notification, and shortens its settle window with `SetSettleMilliseconds(100)`. A small helper polls `Descriptors()`, calls `Process()`, and returns the messages collected, stopping as soon as any message arrives or after four seconds. The test skips when no loop device can be attached, because that needs root and loop-control. It also skips when no event arrives after attaching, which probably means a container where kernel uevents are not delivered.

The assertions require exactly one `DBT_DEVICEARRIVAL` after attaching and exactly one `DBT_DEVICEREMOVECOMPLETE` after detaching. Comparing whole vectors checks that a burst (the loop device and perhaps its partition) probably folds into a single message of the correct kind. Other programs attaching loop devices at the same moment could join a burst and spoil a round. To tolerate that, the test tries up to three rounds and stops at the first clean one. It then checks the last round, so a steady misreport still fails.